The generated solar power values have the right day and night pattern, but nothing checks how they are written. Each value should carry exactly the decimal places that its tag's digits call for, so the seeded data looks like real plant readings and stays consistent with how the tag is described.

ValueModel(7).DayValues for a kSolar tag returns 24 optional strings. The test reads each one with std::stod and checks only the magnitude: greater than zero from hour 7 to 17, zero otherwise. Any text that parses, such as "12", "12.3456" or "0", passes. The decimals a tag's digits imply are therefore never checked, and a formatting regression would go unnoticed. I want every hour, including the night zeros, to be written with its decimals, so "0" should become something like "0.0".

I keep the existing magnitude checks and, before parsing, assert that the first '.' sits in the next-to-last position. For the solar tag this test builds, that means exactly one decimal place. I attach the text to the message so a failure shows what was produced. A missing value falls back to "-1", which has no dot, so the check fails there too, and that is fine. The value generator probably needs to format using the tag's digits as well. I should check that it does, including for zero.